The master database's indexes are moving to the engine's own collation so that the plain SQLite library, without the program's collations, can check, read and write the file. The worksheet lookups by sheet name and budget, both the record-id lookup and the duplicate-sheet check during resync, still compare names with the program's case-insensitive collation. Those lookups run for every sheet, so they must still search through an index rather than compare every row. They must also keep matching the same rows, case-insensitively, as they do today.

Today `WorksheetRecordId` builds its parameters from `masterAndBudget()` with the sheet name prepended. It queries Worksheets with `Worksheet_Name`, `Master_File` and `Budget_Name` each compared as `= ? COLLATE NOCASE_U`, then picks the first row whose name matches exactly. The owner lookup in `ResyncWorksheetRecords` is the same idea without the master file: name and budget under `NOCASE_U`, ordered by rowid, limited to one row. An equality under `NOCASE_U` can probably only use an index built in `NOCASE_U`. Once the sheet index is rebuilt in the engine's collation, these statements would likely stop searching through it, and every resync step would scan the table.

I don't want to spell out a new comparison by hand in each place. The same name-and-budget test appears in the wizard's `SheetNameIsFree`, and a register lookup elsewhere uses the same pattern on user file and budget. So I'll use the shared `platform::db::sameNames` helper, which returns a `SqlCondition` with its `sql` and `values`. I'll splice it into the statements and append whatever else each query needs. For `WorksheetRecordId` that means `Master_File = ? COLLATE NOCASE_U` after the condition, with the master filename appended after `sheet.values`. The placeholder order has to follow that, because the master file used to be the second parameter and now comes last. The exact-match loop over `rows.value(1)` stays as it is, so a case-only difference still doesn't return a wrong id.

The edge case that matters is case folding beyond ASCII. The engine's own case-insensitive collation probably folds less than `NOCASE_U`. So the condition must still return every row `NOCASE_U` would, and only those: names that differ only in accented letters, and budgets that differ only in case. Placeholder rows are not special here, though the register lookup elsewhere keeps excluding the placeholder text.

A test should run these statements as the program builds them against a real database. It should check two things. First, the query plan goes through the sheet index. Second, a case-variant sheet name or budget, including non-ASCII letters, finds the same row as before. It should also check that `WorksheetRecordId` still returns nothing for a sheet owned by another master file.